The progress check in this test helper always reports "twice" even when each progress entry appears in config.yml exactly once. When an entry is missing, the helper keeps going and prints confusing follow-up failures. It should flag only true duplicates and stop cleanly on a missing entry.

Right now `ExpectProgress` finds the indented entry (two spaces, the line, a newline) at position `at`. It then searches for `line` again starting at `at + 1`. But the line itself sits at `at + 2`, inside the same entry, so that second search always hits the occurrence just found and the "twice" expectation fails every time. When the entry is missing, `at` is `npos`, so `at + 1` wraps to 0. The search then starts from the top and reports a misleading duplicate on top of the "lost" message.

I'll keep the entry string in a local and start the duplicate search just past its end, at `at + entry.size()`. That skips the match we already found. I'll make the presence check an `ASSERT_NE`, which returns from this void helper, so a missing entry stops there and never reaches the offset arithmetic. The catch is that any later entries in `kProgress` go unchecked in that run. I think that's acceptable.

The duplicate search still matches `line` as a bare substring. A later, longer key that contains it would count as a repeat, which is probably still the stricter behaviour we want.

The tests that use this helper should now pass when each progress line appears once. They should fail only on a genuinely repeated or missing entry.